When a file is about to be shown, the reset switches off the enrolment-date toggle while the computed-GPV flags are still set from the previous file. Any drawing that toggle triggers may then use stale GPV state. The date toggle should be switched off only after those flags are cleared.

Today `ResetViewState` calls a single `switchWidgets` callback before it clears `calc_gpv_flag`. Through `Initialize`, that callback is `switchDisplayWidgetsOff`. It resets the display toggles and the period radios, reads `bp_switch_flag` from `konBp_vrad`, and finally calls `eDate_vtog->setStatus(0, 1)`. The header already warns that these widgets' procedures may draw the tree still shown. So whatever the date toggle's procedure does, it probably sees GPVs still marked as computed for the old file.

I could move the whole callback after the flag loop. That would also move the display toggles and radios, and I don't want to change their ordering. So I'll split it into two optional callbacks, `switchDisplay` before the flags are cleared and `switchDates` after. The date toggle moves into its own `switchDateToggleOff`, and `Initialize` passes both. Both default to nullptr, so existing callers with fewer arguments still compile, and other call sites need checking. A test should pin down the order: display switched, then all `calc_gpv_flag` false when the date toggle runs, then the info and `ma_invisible` resets.